Three separate places in the Vulkan renderer each carry a private copy of the same helper for recording a colour image layout transition: the texture uploader, the Nuklear UI backend's font-atlas upload, and the swapchain screenshot capture. The copies are nearly identical, and the screenshot one hardcodes its pipeline stages. Any fix to how these barriers are built has to be made three times and can drift. The barrier construction should live in one shared place and be used by all three, with no change to what gets recorded on the command buffer.

The texture uploader has an anonymous-namespace `barrier` function. It fills a `VkImageMemoryBarrier` through `MakeInfo`, sets the old and new layouts and the access masks, sets both queue family indices to `VK_QUEUE_FAMILY_IGNORED`, and covers the colour aspect for mip 0 and layer 0 with a count of one each. It then calls `vkCmdPipelineBarrier` with the source and destination stages it is given. The Nuklear backend's `imageBarrier` is the same function under another name. The screenshot file's `barrier` differs in one way: it takes no stage arguments and always passes `VK_PIPELINE_STAGE_TRANSFER_BIT` for both stages. This is plain duplication, and the shared header that already defines `MakeInfo` is the natural home for one copy.

I'll add a single inline function, `RecordColorImageBarrier`, to that header, with the full eight-argument signature: command buffer, image, from and to layouts, source and destination access, source and destination stage. I considered keeping a stage-less overload for the screenshot path. I decided against it because the explicit form is short at the call sites, and spelling out TRANSFER→TRANSFER there makes the existing choice visible rather than hidden in a helper. Those call sites must pass exactly the transfer stages they got before so their behaviour stays the same. Whether TRANSFER is really the right source stage for the present-to-transfer transition is a separate question. I won't change it here, because this work should only remove duplication. The function has to be `inline` because the header is included from several translation units.

In the texture upload, the two transitions keep their exact arguments. The first goes UNDEFINED to TRANSFER_DST with TOP_OF_PIPE to TRANSFER. The second goes TRANSFER_DST to SHADER_READ_ONLY with TRANSFER to FRAGMENT_SHADER. Only the name changes, and the Nuklear font upload is handled the same way. Once the callers are switched, the three local definitions are deleted so nothing unused is left behind. Each file also needs to include the shared header. These files probably already do, since they use `MakeInfo` and `RunOneShotCommands`, but I should confirm that. I should also search the rest of the renderer for any other hand-rolled copies of this barrier.

Nothing here changes behaviour, so the main check is that the recorded commands stay byte-for-byte equivalent. A test, or a run with validation layers on, should confirm three things: texture upload and the Nuklear font atlas still end up in SHADER_READ_ONLY_OPTIMAL with no layout errors, the screenshot still round-trips the swapchain image back to PRESENT_SRC_KHR, and the captured pixels match what they were before.